Loading a large UTF-8 document currently keeps the file's text twice: the buffer the parser works in, and a separate copy so the source can be saved byte for byte, shown, and used for error positions. That doubles memory on big files. The text as read should be kept only once, while saving, showing the source and error positions stay exact.

Right now DocData holds `source` as a plain std::string copy of the UTF-8 text, and `sourceUtf8` and `SourceText::forEachPiece` read straight from its data pointer. The parse runs in place in a separate buffer, which is why the copy exists: the parser writes NULs and decoded references into its buffer. I want to hold the text once, as a KeptSource that views the parser's bytes and records what the parse changed. Every read then has to go through it in pieces, so `sourceUtf8` can no longer return raw data and must assemble its output. It also loses its special case for the BOM, so whether the BOM should be kept needs another look.

There is a hidden catch. When pugixml sets a value that is no longer than the old one, it writes the new value over the old bytes, and those bytes now belong to the kept source. So before any value or attribute changes, the string has to get memory of its own. That is the job of `ownStrings`, called from `noteChange` after the source span has been recorded when the node is already in the document, and before returning when it is not placed yet. An element's embedded text stays where it is, because it is materialized into a node first. A test should edit an attribute to a shorter value and then check that the saved output and `sourceUtf8` still hold the original bytes everywhere outside the edit.